When the library unloads, printer rows still held by the software printer are simply dropped. A slow device that is still taking data loses the tail of its job. At session end, held output should keep draining for as long as the device makes progress. Rows that cannot be sent should be counted so they can be reported in the log.

Today the only way to wait on an engine is WaitUntilDrained, which takes a fixed total timeout. At shutdown that is the wrong bound. A slow printer that keeps taking rows can take longer than any fixed limit, yet a device that has stopped should not hold the process for long. I want a wait whose limit is idle time instead. It runs until IsIdle, or until lastProgressMs_ shows no progress for idleMs. The idle count starts at the call at the earliest, so a stale progress stamp cannot end the wait at once. It also stops once thread_->Serves(this) is false, because only the current engine gets raster service. Without a tick thread I fall back to WaitUntilDrained(idleMs). In the threaded case I call SelectStandardMode first and then poll WaitForDrain(5).

The return value is the number of ring rows still held. I compute it as (WriteRow() + ringRows_ - ReadPosition()/bandWidth_) % ringRows_ so the wrap-around is handled. The caller in the context's session teardown activates each printer whose engine is not idle before draining it, sums the returned counts, and logs how many were discarded. Tests should cover three cases: a device that keeps taking past idleMs still drains fully; a stalled device returns after about idleMs with the correct held count; and an engine the thread no longer serves returns promptly.